When the user declines a newer release, the main window never offers it again until the program restarts. A declined release should be offered again at the next check. The release question must also come before the missing-excise-summary reminder, and a slow update server must never hold up the window.

Today `UpdateCheck` keeps `offered_`, the remote date it has already asked about, and `decide` skips any release no newer than that date. The guard exists because the main window becomes active again as soon as the question closes, and that activation would ask at once. Suppressing the release for the whole run is the wrong fix. The main window should instead tell apart the activation that its own box gives back, and it needs the check's help for that. So I drop `offered_` and expose `asked()`. `start` clears it and `decide` sets it just before `ui::Ask`. The window can then learn whether the finished check showed a box.

I also give the download a fixed `kTimeout` of 5000 ms in the constructor. `setTimeout` can still override it. `localReleaseDate` currently treats an error from `fs::exists` as a missing file and writes a fresh date over it. Using `PathExists`, which throws `IoError`, the error is caught and today's date is returned without writing. Tests should pin down several things. A declined release is asked again on the next `start`. `asked()` stays false when the remote date isn't newer or no updater is found. A second `start` while one is running returns false.